In Tfprincipal's new-patient form, each button is built by hand with the same five steps: create the TIWButton, set its Caption, set its Css, call SetStylesOff, and wire OnAsyncClick to a member handler. "Novo paciente" and "Salvar e marcar" repeat this block almost word for word, while the edits next to them already come from a shared helper. The repetition makes the form harder to read, and a button can easily be left without SetStylesOff or wired to the wrong handler. The two buttons should be built the same way the edits are, and their look and behaviour should stay exactly as they are now.

Today CriaNovoPaciente builds BTNNOVOPACAG and BTNSALVANOVOPAC inline. Each one gets a new web::TIWButton with the page as owner and its own name, then a caption, a Bootstrap class string, SetStylesOff, and a lambda that captures this and forwards Sender and EventParams to BTNNOVOPACAGAsyncClick or BTNSALVANOVOPACAsyncClick. The only differences between the two are the name, the caption, the css and the handler. The edits on the same form already come from FormEdit in the anonymous namespace, so the buttons are the odd ones out.

I'll add a matching free function next to FormEdit. It takes the page, the name, the caption, the css and a pointer to a member function of Tfprincipal with the (TObject*, TStringList*) signature. It installs a lambda that captures the page and the member pointer and calls (page->*handler)(Sender, EventParams). I considered passing a ready-made std::function or lambda from each call site instead. That would leave the capture of this repeated at every call, so a member pointer is shorter and keeps each call to two lines. It does tie the helper to Tfprincipal, but it lives in this file's anonymous namespace and only serves this form, so that is fine.

The edge cases are small. The handler members only have to be accessible where their address is taken, which is inside CriaNovoPaciente, a member of Tfprincipal, so BTNNOVOPACAGAsyncClick and BTNSALVANOVOPACAsyncClick need not be public in the header. Even if they are private, the helper compiles as a plain free function. The page pointer captured in the lambda is the same this the old code captured, so the lifetime is unchanged. Once the old inline blocks are gone, the using-declarations for TObject and TStringList at the top of CriaNovoPaciente are no longer needed, provided nothing further down the function still uses them. EDNOVOCONFIRMA and LKNOVOCONV don't follow the same shape, so they stay as they are.

A test should check that both buttons keep their name, caption and css ("btn btn-default" and "btn btn-success"), and that styles are turned off. It should also fire OnAsyncClick on each button and confirm that it reaches the right handler with the Sender and EventParams passed through.